Opening the capacitor-forming dialog without an instrument, as a null instrument pointer, should give a dialog where Run is simply unavailable. Today it still builds a device around the null pointer and leaves Run clickable, so pressing it tries to drive an instrument that isn't there. Quit should still close normally.

The templated TCapFormFrm constructor always wraps the instrument pointer in an InstrumentCapFormDevice and passes it to the device constructor. A null instrument still yields a non-null device, so nothing downstream can tell that there is nothing to drive, and BitBtn1Click would go ahead and call into a null instrument. I want the template to hand over an empty CapFormDevice pointer when the instrument is null. Then the device constructor can disable BitBtn1 whenever device_ is null, and that covers both construction paths in one place. Checking the instrument inside the wrapper device would be the other option, but it leaves Run enabled and looks like a working device.

The ternary needs the empty branch to be a unique_ptr<CapFormDevice>, so that the other branch converts to it. A test should build the form with a null FakeInstrument and check three things. BitBtn1 is disabled. A direct BitBtn1Click pumps nothing and shows no message boxes. BitBtn2Click still rejects the dialog.